Trailing comments in this header's declarations are aligned inconsistently: some columns are padded and others are not, unlike what the project's formatter produces. The header should be brought in line with that house style so formatting checks pass and later edits don't show up as spurious whitespace churn.

This header declares a union member `value` with a trailing comment that sits three columns off from the comment on `floatValue`. In `IoHooks`, the comment on `setOsdVisualBeep` and the one on `readOsdProfile` are each at their own column, not matching `switchOsdProfile`. The cause is hand alignment that has drifted. The rule the formatter applies elsewhere is that consecutive trailing comments line up two spaces past the longest declaration in the run. The same cleanup is probably going across other files too: brace placement, wrapped parameter lists, and comment columns.

The fix is whitespace only. I realign the comments to the formatter's column and change no type, member order, or comment wording. That keeps the union layout and the hook signatures exactly as they are. I could pick an arbitrary wider column, but then the formatter would just move it back. There is nothing behavioral to test. The check is that the formatter leaves this file unchanged and that it still compiles cleanly.